The timing list (计时消费) benchmark no longer reflects how the list is actually filled. A month's list now finds its keys first, and a page may be read through several statements until it is full. The bench still times and explains the old single statement, and it rebuilds the keyset condition by hand. It also copies the checkout's goods-by-code query instead of using the real one. I want the bench to time and plan exactly what the application runs: key-finding included in the month's timings, a plan for every statement of a page, and a page after the middle of a month. Otherwise the numbers and plans mislead tuning.

Today `timingLists` builds each case's condition eagerly as a `db::Sql`. `measureTimings` then passes it to `shop.timingsFirstPage`. The month case is just `cashdesk::timingsOfMonth(year, month)`, and the plain list is an empty `db::Sql`. For the plans, `printListPlans` appends `db::Cursor::orderBy(cashdesk::timingListOrder())` and `" limit 501"` to the select. For the page after the middle it writes the keyset predicate by hand, `a.jiesuan > ?` or `a.jiesuan=? and a.jsid < ?`, with `1, 1, jsid`. `printSearchPlans` does the same for the non-empty conditions. It ends with a hand-written `select spid from hy_shangpin ...` for the checkout's code lookup.

That no longer matches the application. The month's fill first turns the period condition into keys through `cashdesk::timingPeriodKeys(conn, userid, period)`. The cursor reads a page as a series of statements, which I can get from `db::Cursor::pageStatements(select, order, last, limit)`. So the month timing leaves out the key-finding cost. The printed plans are for a single statement the application never sends. The hand-written keyset predicate and goods query duplicate logic that lives elsewhere and can drift from it without anyone noticing.

For the timings, the key-finding must happen inside the measured lambda. That means each case yields a `std::function<db::Sql()>` instead of a finished condition. I could compute the keys once up front and keep the value type, but that would hide exactly the cost the fill now pays. The search cases keep calling `shop.search` once, outside the measurement, as before, and just return the captured condition. The month lambda captures `shop` by reference and `month` by value. `shop` outlives the loop that calls it, so that holds. The local `search` helper's returned lambdas capture the condition by value, so nothing dangles once `timingLists` returns. In `printSearchPlans` I call each condition once per case and skip the empty one (the plain list), as now.

For the plans I want one small helper. It asks the cursor for the page's statements with the select, the order, the last row's values and 501 rows. It prints each one, labelled "i of n", so a multi-statement page shows every step. For the page after the middle, the last values are `{ 1, jsid }`, a settled timing and the middle `jsid`, and the cursor builds the predicate itself. That presumes `timingListOrder()` is ordered by `jiesuan` then `jsid`, which the old hand-written predicate suggests. I still need to check that the number of last values matches the order's columns. The goods plan should come from `goods::goodsByNameOrCode(userid, goodsCode(shop))` so it is the real lookup.

I also want a page after the middle within a month. I take `(min(a.jsid)+max(a.jsid))/2` over the user's timings in that period as the middle, then plan the select narrowed by the period's keys, continuing from `{ 1, middle }`. The edge case is a month with no timings. The aggregate is then null and `integer` probably gives 0. The plan still prints but describes an empty page, which is acceptable for a bench. `shop.timingMonth()` presumably picks a populated month anyway.

This is a bench tool rather than tested code. What matters is that a run prints a plan for every statement of each page with consistent "i of n" labels. The month's measurement should now include the key lookup. The goods plan should show the same statement the checkout issues. The times and plans outputs should both still run without errors on the shop data.